Writing to /dev/fd/N, /proc/self/fd/N or /dev/stdout currently follows the link text and tries to replace whatever name it reads, for example "/memfd:x (deleted)" or a folder entry. The open file itself is left unchanged, and a stray file may be created. Such paths should be written directly into the open file, and the header's description should say so.

Today `FileReplacement::open` stats the path. If it names a regular file, or does not exist with ENOENT, the path goes to `resolve_links`, which follows the text of each symbolic link and replaces whatever name that text ends at. Procfs fd links are not real paths. Their text is "/memfd:x (deleted)", "<folder>/#N (deleted)", or a name the file may have had. Following it either creates a bogus file or swaps out a name while the open file the caller holds stays as it was. I plan two checks in `resolve_links`. It refuses a link whose folder is on procfs, detected by statfs with PROC_SUPER_MAGIC. It also requires the path it finally reaches to have the same st_dev/st_ino as the stat of the original path, or, when nothing existed, to lstat with ENOENT. Any mismatch falls back to the direct truncating write. The class comment needs these new direct cases listed.

A test should cover a memfd through /proc/self/fd, an O_TMPFILE through /dev/fd, and a named file through /proc/self/fd. In each case `replaces()` should be false, the commit should succeed, the data should land in the open descriptor, no extra names should appear in the folder, and no "/memfd:… (deleted)" file should be created.